The unit tests for the text layer under the parsers are scattered one-off tests. They cover only a few cases each, and multipart upload bodies have no direct tests at all. A fuzzer finding also needs a regression test: a UTF-16 file that opens with repeated byte-order marks keeps the extra marks, and these hide a WebVTT header. I want each reader's behaviour pinned as a readable table covering the edges: forms, multipart bodies and boundaries, UTF-8, decimals, file names, languages and legacy encodings. Then a malformed input is either read whole or refused, and any regression shows which row broke.

Today this file has a separate test for each concern: UTF-8 validation, parseDecimal, parseForm, displayFileName, guessLanguage, Library stems and the decoder. Each holds a handful of EXPECTs written out by hand. There is no direct test of the multipart parser. Uploads only get exercised end to end through the loopback tests, which send well-formed bodies the way the app writes them. So the edges of parseMultipart and multipartBoundary have nothing pinning them.

I'm regrouping the tests around tables of input and expected outcome, with the input streamed into each failure message. UTF-8 gets a good list, including U+10FFFF exactly and the empty string, and a bad list. parseDecimal gains "1 " and the exact bound parseDecimal("10", 10). For forms, I'll compare the whole field map for "a=1&&b=&c" instead of just counting fields, and refuse a bare "%" and a non-hex "%G0" alongside the existing cases. Names, languages and video stems go into one test. New rows cover "zh_Hans" behind an "sdh" tag, the one-letter tag "Film.e.srt" that must guess nothing, and a 17-character code that isLanguageCodeShape must refuse. The matchesStem checks leave this file, and I still need to confirm they are covered somewhere else.

The multipart table carries the parser's contract. Content may contain lines that look like the boundary, such as "--Bx" or "-B", and these must stay content. The preamble and epilogue are ignored, and whitespace after a delimiter ("--B \r\n") is tolerated. In a filename, only %22, %0D and %0A are decoded, so "100%.srt" survives literally. A part without a filename has no file name at all rather than an empty one, and an upload with no file yields no parts and no error. Each of the following must fail the whole body with no partial parts: an unterminated body, junk after a delimiter, a header line without a colon, a non-UTF-8 name, a folded header, a repeated Content-Disposition, and a disposition with no name. The part limit also gets a test: 65 parts are refused as "too many parts" by default but accepted once maxParts is 65. For boundaries, the media type matches case-insensitively, a quoted boundary is unquoted, 70 characters are accepted, and 71, an empty boundary, or a non-multipart type are refused.

For the decoder, the BOM, UTF-16BE, unmarked UTF-16LE, Windows-1251, binary and NUL cases fold into one table of bytes, expected text and encoding, with a null encoding meaning refused. The fuzzer finding goes in as two rows. Three repeated FF FE marks must decode to empty UTF-16LE text. Two marks before "WEBVTT\n" must decode to exactly "WEBVTT\n", not text with a stray U+FEFF in front.

The decoder fix itself lives elsewhere. Leading marks after the first must be stripped, not kept as characters, and I'll check that this holds for UTF-16LE. Because the real harm was a lost format, I'll also assert end to end that parseSubtitle, fed the decoded text, reports SubtitleFormat::WebVtt. That way the test catches the regression even if the decoder's output changes shape.

Tables cost a bit of clarity per case, so I'll put a short comment on each row whose point isn't obvious, and I'll use string_literals wherever the bytes contain NULs. The other test files are being reshaped the same way, so these stay consistent with them.